Writing a style or declaration block back out sorts every declaration by name. That can change what the block declares. "animation-duration:2s;animation:a 1s" comes back as "animation:a 1s;animation-duration:2s", so the longhand now wins over the shorthand.

Names are also compared as written. "f\69ll:blue" is not recognised as fill, although browsers and librsvg read it that way, so it is neither merged nor overridden correctly.

I want the output still sorted wherever that is harmless, and never changed in meaning. Escaped names should be read as CSS reads them and written back so that they read the same again.

Today `read_declarations` keeps a declaration's name as the trimmed text before the first colon. `write_css_declarations` sets aside the values that are left open, sorts the rest with `std::sort` on name bytes, and writes each name verbatim. A full sort is only correct when no two names interact. Shorthands and longhands do interact, because the later of the two decides the value. Sorting can put a longhand after a shorthand that should have overridden it, or the reverse, and it does this silently. The reading side has a matching gap: "f\69ll" and "fill" are treated as different properties, so deduplication and every later pass see two names where CSS sees one.

For the reader, I decode a name only when the whole trimmed name is a single Ident token from `CssTokenizer` and contains a backslash. Anything else stays as written, so "a\ b c" is left alone rather than guessed at. The decoded strings need an owner that never relocates them, because `DeclarationSpan` holds views. I use a `std::deque<std::string>` on `DeclarationBlockReader`: appending to a deque does not move its existing elements. Decoding means a name can now contain characters that would break the block if written raw, such as "a:b" read from "a\:b". So the writer needs `append_name`. It writes the name unchanged when `name_reads_back` holds, meaning no control bytes, none of the characters that cut, open, escape or comment, and no White_Space at either end. Otherwise it writes an escaped identifier. That path escapes a leading digit, a digit after a lone leading "-", a lone "-", ASCII punctuation, and non-ASCII White_Space at either end, which the reader would otherwise trim. Escapes are hex followed by one space, so a following hex-looking character cannot merge into the escape.

For ordering, I considered sorting with a comparator that treats related names as equal. That is not a valid strict weak ordering, because relatedness is not transitive. Instead `sort_keeping_related` builds a precedence graph: an edge runs from i to j when i comes before j and the shorthand helpers (`relation_form`, `forms_related`) call them related. It then takes a topological order. At each step a priority queue picks the smallest ready name, with ties broken by index. A block with no related pairs therefore still comes out fully sorted. Equal declarations in equal orders give equal text. The canonicalising intent survives wherever it is harmless.

Building the graph compares every pair, so I cap it with `kSortLimit` at 256. Above that, the declarations are written in the order given, which is always correct, only less canonical. Values that are left open are still appended at the end as before. An empty or one-element list returns early.

Other code has to follow. `parse_style_declarations` goes away, and callers and tests move to `deciding_declarations`, which orders entries by each name's last declaration rather than its first slot. The updated long-text test encodes that. The convertStyleToAttrs pass needs the same awareness: an attribute ranks below the style, so moving a longhand out from below a related declaration that stays in the style would let that kept declaration win. A movable declaration therefore loses its movability if an earlier related one stays. That pass gets its own 256 cap.

Tests should cover decoding of "f\69ll", "f\69 ll", "\66ill", "fi\l\l" and "a\:b", and show that a name which is not one identifier stays as written. They should check that the writer keeps shorthand and longhand pairs in their given order while sorting unrelated names around them: animation, transition, font with line-height, inset with top, prefixed mask, stroke, offset. A round trip through writing and reading escaped names such as "a:b" and names starting with digits belongs in the tests too.